When the program's folder has a long path, the game's save silently has no place: the save path is capped far below what the system allows, and the message blames a folder that cannot be made. Saves should work for any folder the system can name, and failures should say why.

Right now cyc_media_default_save_path builds the saves folder into a 1000-byte buffer and the final path into a caller's 1024-byte array. When the saves buffer overflows, it returns false with errno still zero, so attach_saves says the folder cannot be made because "its path is too long". Worse, when cyc_exe_folder fails, the code quietly falls back to ".", which puts saves in whatever directory the program happens to start in. The fix is to return the path in a std::string, so the only real limit is the 4096-byte buffer from cyc_exe_folder. That function, and exe_path under it, need to set errno, with ENAMETOOLONG for an over-long path, and the fallback to "." has to go.

The header comment has to promise errno and an empty out on failure, so the function clears out first. Both callers then write straight into run.save_storage. The disk-save caller in the FDS startup code currently drops the failure without a word, so it should print the reason and say that this session's disk writes stay in memory. The two callers should turn the errno into the same wording. The tests move to std::string and should still check the saves/ suffix and the shortened long names.